The section grid and the volume grid each compute the thickness of a wall layer of growing intervals with their own copy of the same summing loop. The copies could drift apart. The layer length should be computed in one place, next to the other stretching helpers. It should be unit-tested, including counts of zero or below. Results must stay bit-identical.

In this file, Wall_length adds nwall intervals that start at first and are multiplied by ratio after each term, using a running product. The volume builder has an inline loop that does the same for dzwall, nwallhc and ratio. I am putting one shared function, Geometric_length, into the stretch module beside Integer_power and Stretch_with_updates. Both callers then use it: the two Distribute_line calls here for the leading and trailing edges, and the hsum in Build_volume, which also needs the stretch header included. A closed form such as first*(r^n-1)/(r-1), perhaps built on Integer_power, looks tempting. I keep the term-by-term running product instead, because the closed form rounds differently and breaks down at ratio 1. Keeping the running product keeps every grid point unchanged bit for bit.

For edge cases, a loop from 1 to n already returns 0 when n is 0 or negative, and the header should state this. The test should check exact equality for a few cases. These are (0.01, 2, 1.2), which is the nwallhc = 2 wall layer and should land within rounding of 0.022; (1, 3, 2) giving 7; a single interval; and n of 0 and -3 giving 0.